The helper-launch code reaches up into the application layer just to check the installation before starting the helper. The check should be supplied by the caller instead. A launch with no check supplied must refuse to start the helper and return a clear error, never run it unchecked.

Right now the default `HelperLaunch` constructor binds `runtime_root` to `platform::runtime_root()`. It also hardwires `verify` to `release_integrity::verify_installed`, so this file has to include `app/release_integrity.hpp`. That is an upward dependency from a lower-level module into app code. I want the default constructor to set only `runtime_root`, plus a second constructor that delegates to it and stores a caller-provided check in `verify`. That way the app layer passes in `verify_installed` itself.

One option is to default `verify` to a lambda that always succeeds. I won't do that, because it would quietly start helpers whose installation was never checked. Leaving `verify` empty also has a trap: calling an empty `std::function` would throw. So in `helper()`, after resolving the root, I return a failure with a new not-started message when `verify` is unset.

That message constant has to be declared alongside `helper_missing`, probably in the header. Every app-side caller that relied on the default needs updating.

Tests should pin down four things:
- A default launch fails with the not-started message and never looks for the script.
- A supplied failing check propagates its own error.
- A passing check reaches the script lookup.
- A `runtime_root` failure is still reported first.